The packed tile copy blends every row of every 8x8 tile against the colour key, even though most cells of a real tile page are wholly drawn ground or wholly see-through. A stage frame should cost fewer memcpy-pictures. The output must stay identical to the plain form's.

Today draw_tile_packed loads, key-blends with keyed8 and stores all eight rows of a cell every time. For a row with no key pixel that is a plain copy. For a row that is all key it writes back what was already there. Checking this per draw would cost about as much as the blend, so I want to work it out once per page. I'll keep, per cell, one bit per row for "opaque" and one for "clear", built from TileSheets when the world graphics load. The draw then copies rows, skips rows, or blends only the mixed ones. It takes short paths when the cell is all opaque, all clear, or has no pure rows at all.

The masks go stale if a page or colour_key changes. So I record the key the masks were built with and fall back to blending when it differs from colour_key. Pages edited some other way need build_tile_row_masks called again, and the existing tests that write TileSheets directly must do that. A tile index outside 1..TileCells-1 also falls back to the blend. The page index is taken as tile_page & 3. A new test should check that packed output matches plain output for every kind of cell, including after a page edit with rebuilt masks and after a key change. The benchmark should gain a keyless page.